Closing the terminal in which `velmora stream` runs does not end the session the way Ctrl-C or SIGTERM do, and with `--verbose` the session can hang if stderr is a pipe that nobody reads. In both cases the CSV and EDF/BDF recordings are not saved properly. A SIGHUP should end the session cleanly with status 0 and save both recordings, even when stderr is full. Also, samples that were already decoded when the stop arrives should still reach the JSON output, the final "Received N samples" count and the recording, and all three should agree.

Today `StreamSession::run` installs a `StopSignal` whose callback maps SIGTERM to "Stopped by SIGTERM." and every other signal to "Stopped (Ctrl-C).". Nothing in that mapping covers SIGHUP. When the terminal closes, the session does not take the orderly path through `shutdown`, which is where `finishRecording` and `finishEdf` run. So I want SIGHUP to reach `stop(0, "Stopped by SIGHUP.")`. The StopSignal side probably needs a look to make sure it actually catches SIGHUP.

The second problem is stderr. `LogBuffer::State::add` echoes each line with a plain `fprintf(stderr, …)` when `--verbose` is on. If stderr is a full pipe, that call blocks, and with it the thread that is logging. That can stall the stream or the shutdown. The final notes in `shutdown` and the messages in the demo command use `fprintf` on stderr too. Raising the pipe size or dropping the echo would not fix this. I would rather send all of these writes through one `ErrorStream` that queues lines and never makes the logging thread wait. The log echo uses `ErrorStream::line` and the final messages use `ErrorStream::say`. `finishEdf` also reports its length from `samplesRecorded()`. After a write failure that overstates what the file holds, so it should use `samplesInFile()` instead.

Third, when the stop arrives, samples that were decoded but not yet delivered are lost. Some sit in chunks queued on the main run loop, and some sit in the accessory's dictionary since the last delivery. Before the recordings close, `shutdown` should call a `deliverRest` step. That step drains the main queue, takes the accessory's remaining data and posts it as an `onData` call, then drains again. Posting it, rather than calling `onData` directly, keeps it behind anything a delivery already in progress posted, so the samples stay in order.

The tests should pin this down. The first one fills a pipe with non-blocking writes, then switches it back to blocking and hands it to the tool as stderr while running `--verbose --save --edf`. It reads 4096 samples, sends SIGHUP, and expects exit status 0 within 10 seconds. The CSV should hold at least everything the headset sent, starting from the first sample. The BDF, without its padding, should hold at least the sent sample count rounded down to a multiple of 512. The second test runs `--seconds 2 --record` and requires three things to agree: the concatenated JSON "raw" arrays must equal the recorded log's raw samples, and stderr must report that same count as "Received N samples".